The procedure-type list that fills Combo1 ("Programa nuevo", "Ampliación") is exposed under a Spanish name, "TipoTramite". The surrounding accessors and comments use English. The table and its accessors should get English names so the UI layout API reads consistently. The entries and their codes must not change.

Right now the layout file defines a table kTipoTramite with two coded entries: "Programa nuevo" with code 1 and "Ampliación" with code 2. Two accessors expose it, form1TipoTramite and form1TipoTramiteCount. The header comment already calls this "the type of procedure (Combo1)". The neighbouring grid accessors, form1PlantColumns and form1PlantColumnCount, use English plural/count pairs, so the Spanish identifier is the odd one out. I'm renaming the table to kProcedures and the accessors to form1Procedures and form1ProcedureCount. That matches the existing PlantColumns/PlantColumnCount pattern instead of inventing a new convention.

This is a pure rename. The entries, their order and their codes stay exactly as they are, and the count still comes from std::size. The header declarations have to change too, along with the loop in the Form1 constructor that calls addCoded for each entry. I should search the project for any other callers of the old names, because any I miss will fail to compile. A test should check that Combo1 still gets both entries in order with codes 1 and 2, and that it still starts with no selection (index -1).